Today the instance lock can only be taken on a per-user lock file, created with mode 0600 under a name in the lock folder. Some journals live beside a server database, in a shared program directory that several users of one machine reach. The lock needs to work on a file at a given path that other users can read. When a lock file was created by another user, opening it must not simply fail.

Right now tryAcquire builds the path from the lock name, creates its folder, and opens the file read-write with O_CREAT and O_CLOEXEC at mode 0600. It then tries a non-blocking exclusive flock. A failed open gives back an InstanceLock(-1) that holds nothing. To lock a file at an explicit path, I am moving the open-and-flock logic into a private acquire(path, mode). tryAcquire keeps creating the folder and passes 0600. The new tryAcquireFile(path) passes 0644, so other users can read the file, and it does not create the folder.

If the file already exists and belongs to another user, the read-write open fails with EACCES. Only in that case do I retry read-only. flock on Linux works on a read-only descriptor, so the lock still excludes the other process. Any other errno still gives back the empty lock. I need <cerrno>, and I encode the path once. Tests should check that a second acquire on the same path reports that the lock is held elsewhere. They should also check that a read-only existing file can still be locked.